When the time slip window is asked to open slip 100000, it can end up showing slip 1 instead, or the wrong slip altogether. Opening a slip by number must either show exactly that slip or tell the user "Slip 100000 could not be found". Quietly showing a different slip is the worst outcome, because the user may then edit or bill the wrong record.

The window takes its target from the session's TimeSlipNumber and TimeSlipMode and looks the slip up in the Slip table by SL_NUMBER. Slip 100000 resolving to slip 1 suggests the number loses its trailing zeros on the way to the lookup. Probably it is turned into text in a lossy form, such as an exponent or a trimmed mantissa, before being matched. I still need to trace that path in TFrmTimeSlip and the locate helper it calls. The fix belongs there: pass the number through without loss, or compare numerically. Special-casing large values would not address the cause. I also want the "could not be found" message to name the number as it was requested, not as it was converted.

The regression test has to set up the exact collision. It inserts slip 100000 for ANDERSON with status 2 next to an existing slip 1, and asserts slip 1 is really there so the trap is live. It then opens the window in mode 2 with ModalHand catching any message box. One expectation states the hard rule: the window shows slip 100000 with no box, or it shows exactly one box naming slip 100000, and never slip 1. On failure it reports which SL_NUMBER was loaded. A second expectation requires the slip actually to be shown, since it exists.